Each reply that goes through the paren-rule search allocates on the heap for the sentence's word ids and for the candidate rules. This happens even for an ordinary short sentence, and the sentence search already avoids it. Replies are frequent, so this per-reply allocation is avoidable cost. An ordinary sentence should be matched without touching the heap. A long sentence should still work and may fall back to the heap.

Right now ParenRuleSearch::MatchSentence builds a plain std::vector for `present`. It reserves MostWords(sentence) for it, fills it through vocabulary.FindWords, and sorts and dedups it with SortDistinct. It then collects `candidates` into a second std::vector. Both go to the heap on every reply. SentenceSearch already gets around this with a fixed stack buffer behind a monotonic resource. Brace search has the same need, so I'm pulling that pattern into a shared StackArena in its own header instead of copying the array-plus-resource pair again. Here I'll use a 1024-byte arena for both vectors, sized like the others. Anything past that spills to the heap through the upstream resource, so a very long sentence still works.

FindWords now takes a std::pmr::vector, so the vocabulary's Scan has to be templated on the ids container, because AddWords still uses std::vector. SortDistinct probably works on std::vector. I'll call it with a data range and resize to the returned length. That needs a check that the range overload really returns the new size. Tests should confirm that matching results are unchanged, including sentences with repeated words, and that a sentence longer than the arena still matches correctly.